The job start path in the daemon writes its diagnostics through a process-global logging helper. Each message carries a hand-formatted pid prefix and has no level. The rest of the daemon is moving to a logger object owned by the host, which adds levels and the job's name. Until this path uses it too, messages about a job file that cannot be opened, the job record, the ACTIVE flag and the forked job process keep the old, inconsistent form. I want the start sequence and the job process it forks to log through the host's logger, so every line looks the same and carries a level.

Today `CheckStartable` opens the job file with `OpenJobFile` and reports an open failure with `LogFormatted`. The message starts with `getpid()` and names `ms32_StartDataLogger` and the failing path. When errno is ELOOP it stays silent, because a link in the job file's place has already been reported. `PrepareDatapools`, `WriteJobRecord` and `SetActiveFlag` probably log on their own through the same global helper. In the forked child, `RunJobProcess` sets the process title through a free function and also logs through the global helper. None of these messages has a level, and each call site builds its own pid prefix.

The job file layer now asks every open or edit to be given a logger. `OpenJobFile`, `InsertBlock`, `AppendBlock` and `SetJobOption` take a `Logger&`, and the link message goes through `log.Error`. `RunJobProcess` now takes a `Logger&` and a `ProcessTitle&`. So this file has to pass `host.log()` down. `CheckStartable` gets a `Logger&` parameter, and `StartJob` passes it. The datapool base path request in `ms32_ReqDLPoolBasePath`, `WriteJobRecord` and `SetActiveFlag` also get `host.log()`. `SetActiveFlag` takes the logger as its first argument, in line with `SetJobOption` and the block edits. `ForkJobProcess` passes `host.log()` and `host.title()` into the child. The child then calls `log.SetJob` so its later lines carry the job name.

I could keep the global helper and only drop the manual pid. The logger object is the better fit, because the host owns it and the forked child inherits it along with the host's state. The child's `SetJob` only changes the child's copy and leaves the daemon's logger untouched. Passing the logger explicitly also makes each dependency visible in the signature, which matters because these functions are shared between the daemon and the job process.

The failure message in `CheckStartable` becomes `log.Error` without the `%d:` prefix, on the assumption that the logger adds the pid itself. The other file's `log.pid()` use suggests it keeps one, but I should still check the output format. The ELOOP check has to stay as it is: `OpenJobFile` now logs the link through the same logger, and a second line would repeat it. Because errno is read right after the failed open and before anything else runs, the logger call must not come between the open and that read. Keeping `const int error = errno;` first handles that. Once nothing here calls the global helper, the include of `common/diag_log.h` can go.

Other callers of `OpenJobFile`, `SetActiveFlag`, `WriteJobRecord` and `ms32_ReqDLPoolBasePath` (stop, status and config editing) need the same threading, and I still need to find them. Tests that call these functions directly need a logger to pass in, probably one that records its output.

A test should pin a few things. A job file that exists but cannot be opened gives `kJobFileNotOpened` with a single error line naming the path and the strerror text. A symbolic link in the job file's place gives exactly one line, the link message, and no second one from `CheckStartable`. A missing file gives `kNoJobFile` and logs nothing from this path. Lines from the forked child should carry the job's name once the child has started.